The interpreter still throws some of its errors with hard-coded English strings, like "Object reference is nil", "No script to own the object" and "A constructor needs a class". Report resources cannot replace these texts with localised ones. They should come from the same message tables as the engine's other texts, so that localisation covers every error a script can see.

Today the interpreter's argument and frame helpers throw with literal strings. RequiredArg throws EAccessViolation with "Object reference is nil". Adopt throws EInvalidOperation with "No script to own the object" when the frame has no script, and ConstructedClass throws with "A constructor needs a class". The class libraries repeat these and other literals, such as the list index, list capacity, assign and focus texts, so no resource can translate them.

I am routing each one through the message table. The nil-object text is shared across report libraries, so it comes from core's Texts.h as coretexts::kNilObjectText. The script-specific ones use ScErrorText with TscMessage::SNoOwningScript and SConstructorNeedsClass, which yields UTF-8 for the exception constructor. That means including both headers here. The ini, classes, forms and object files get the same treatment, with indexes and counts passed as arguments filling "%s". A test should check that each throw still produces the default English text when nothing is localised. It should also check that a replaced message shows up in the exception, and that a translation with too few "%s" falls back to the default text.